When a report write outlives its limit, the kernel keeps hold of it, and for hidraw it also holds the lock that every open and close of a node takes. Callers cannot tell that this is happening, so a later open can block for seconds. Callers need a way to ask whether such a write is still held, and it must clear once the kernel lets go. Separately, if the writer's thread cannot be created (for example when a user has run out of processes), that report should fail with kIOReturnNoResources and the next report should still be written, not lost to a dead writer.

Today, when a write passes its limit, `ReportWriter` marks the worker abandoned and hands it the descriptor. The worker closes the descriptor once the kernel releases the write, and the next report gets a fresh thread. Nothing outside the writer can see that a write is still stuck. I plan to keep a count of abandoned writes in a `std::shared_ptr<std::atomic<int>>` that each worker shares. The worker decrements it right after it closes the abandoned descriptor. The count has to be shared this way because the detached thread can outlive the writer. A `stalled()` accessor reads the count with acquire ordering. The hidraw interface and the factory then check it before opening a node, instead of waiting behind the held lock.

The thread-creation path has a real bug. In `startWorker`, the old worker is marked retired and `mWorker` is replaced before `std::thread` is built. If the thread constructor throws `std::system_error`, `mWorker` is left pointing at an Idle, unretired worker with no thread behind it. The next `write` sees Idle and queues its report there, and that report simply runs out its limit. The obvious fix would be to reset `mWorker` inside the catch. A cleaner fix is to build and detach the thread for a fresh worker first, and only then retire the old one and swap. A failed start then changes nothing, and the next report tries again. To match, `write` should start a fresh worker whenever the current one is not Idle or is already retired. That covers a worker that ended after an abandoned write while it was retired.

In this test file, the existing pipe test that fills the pipe and times out should also assert that the writer reports itself stalled at that moment. After the other end is read and the writer's descriptor has closed, the test should assert that the stall clears. The decrement happens on the worker thread after the close, so the test must poll for up to the same 2000ms rather than check once.

Pinning down the retry needs a thread that cannot be created. Setting `RLIMIT_NPROC` to zero does that, but it only binds an unprivileged user and it changes the whole process. So the test forks. In the child, if running as root, it drops to 65534 with `setresgid` before `setresuid`, and exits with 77 to mean "skipped" if that fails. It sets a soft limit of zero while keeping `rlim_max`, so the limit can be restored later. The child expects `kIOReturnNoResources` from the first write. It then restores the limit, expects `kIOReturnSuccess` from the second write, and checks that exactly two bytes arrive on the pipe.

The child uses `_exit` so that gtest teardown does not run in it. Distinct exit codes 1, 2 and 3 tell the parent which step failed. The parent turns 77 into `GTEST_SKIP`. The test needs `<vector>`, `<sys/resource.h>` and `<sys/wait.h>`.